When the exit energy is 0 keV, the range integration goes wrong at the bottom of the stopping table. The table's last row, at 0 keV, often has a stopping of 0. Dividing by it gives an infinite thickness, so the computed range of the ion in the target is garbage.

Rows at or below zero energy, or with no energy at all, should not add to the thickness. The rest of each row's result should be unchanged. A stopping value that cannot sensibly divide a step should be refused with a clear reason, not integrated silently. This way an exit energy of 0 gives a usable range.

Today every table row goes through `row_step`, which works out the energy after the row, the total stopping and the new thickness from the electronic and nuclear stopping. Nothing looks at the energy the row was read at. A row at 0 keV stands for a step below zero energy, which the beam never takes. Its stopping there is often 0, and that step becomes an infinite thickness. That infinity then goes into the running total, the screen and the run log.

I want to keep `row_step` as it is and add a `table_row_step` that also takes the row's energy. It calls `row_step` and, when `row_adds_thickness` says no, puts the thickness back to `thickness_before`. That way, for a row above zero, the result matches the plain step bit for bit, and energy and stopping come out the same for every row. The condition is exactly `row_energy > 0.0f`. That makes -0.0 and NaN fail as well as 0 and negatives, while tiny positives such as 1e-30 still count. I am not touching `row_step` itself, because other callers probably still want its plain behaviour.

Separately, `stopping_divides_a_step` accepts only a positive, finite stopping. A subnormal like 1e-40 still counts, while 0, -0, negatives, ±Inf and NaN do not. The batch code will hand this kind of check to a refusal helper. `integrate_row` will then return an optional reason. Given one, `attempt` ends with a new `row_refused` outcome, and nothing of that row is shown, logged or added. `Rows` carries the table name for the message. I also want `batch_lists_energies`, written as `!(exit > first)`, so that a deck whose first energy equals the exit still counts as listing energies. The wiring of `run_batch` around `row_refused` still needs a careful look.

The tests should check, for each row energy, that energy and stopping match `row_step` exactly. Thickness should match `row_step` only when the row adds, and otherwise stay at 3.5. The cases are above zero, just above zero, zero with zero stopping, minus zero, below zero and NaN. The tests should also cover the boundaries of `stopping_divides_a_step`, including subnormal and both infinities. For `batch_lists_energies` they should cover equal, above and below exit.